The dialogs assign Qt object names to their widgets in inconsistent ways. In the call-data dialog, every widget is created in one place and then given its object name in a separate block of setObjectName calls further down. Another dialog wraps the same steps in a local button helper. A third file has its own private helper for naming widgets. Because of this, a name can drift away from the widget it belongs to, and the same boilerplate gets copied around. Object names matter because code looks widgets up by them. The goal is one consistent naming style across all the dialogs, with no change in behaviour.

Right now CallDataDialog builds its members in the constructor's initializer list: titleLabel_, shortdialBox_, numberBox_, commentBox_, okButton_ and cancelButton_. The constructor body then names each one with setObjectName, using names such as "LBLtitel", "TXTBshortdial" and "OKButton". The three field labels get the same treatment. They are created first and named afterwards as "Label2", "Label3" and "Label4". The names are probably used elsewhere for lookups, so every one has to stay exactly as it is.

A small template already does what I need. It is called named, it takes a widget and a const char*, sets the object name with QString::fromLatin1 and returns the same pointer. It lives in an anonymous scope in another dialog's source file, so the other files can't use it. Rather than copying it, I'm moving it into its own header, dialogs/named.h, in the tellmaro::dialogs namespace. That file then includes the header and drops its local copy. Because named returns the pointer it was given, typed as the widget's own type, I can wrap each `new` directly in the initializer list and in the label declarations. Each name then sits next to the widget it belongs to, and the separate naming block goes away.

The button helper in the other dialog gets the same treatment. It calls named on the new QPushButton and keeps setAutoDefault(false). Its objectName parameter is already a const char*, so it passes straight through, and the call still ends up in QString::fromLatin1 just as the old code did. Every name is plain ASCII, so Latin-1 conversion gives the same result as the QStringLiteral values used before. The call-data dialog still names itself with setObjectName("DLGcalldata"). The setBuddy links still run after the fields exist, because the members are already built in the initializer list.

A test should open CallDataDialog and use findChild to look up each expected object name. That covers the title label, the three text boxes, the OK and Cancel buttons and the three labels. Each lookup should return a widget of the right type, and each label's buddy should point to its field. A similar check on the other dialog's buttons would confirm that they are still named and not auto-default.